Shader files misbehave in several ways that leave the developer guessing. A file saved with a UTF-8 byte-order mark, as Windows editors often write, fails to compile. Pointing the loader at a folder reports nothing useful. When a program fails to link, its log can run straight into whatever is printed next. A file with neither a vertex nor a fragment section compiles quietly into a program that draws nothing. Each case should either just work or print one clear, complete line naming the file.

Today readSource opens the file in binary mode, counts characters with fgetc, rewinds, reads them and turns CRLF into LF. A leading byte-order mark goes to the compiler with the rest of the text, and the compiler sees it as a stray character. A folder probably opens without complaint on this platform, so the fopen check never fires. The count loop then just stops, and the empty text reaches the compiler with no "Can't open shader file" message. I'll check ferror after counting and treat a read error the same as a failed open. I'll also drop the three BOM bytes after the CRLF handling.

Two of the problems are about messages. The link log is probably printed without its own trailing newline, so I'll make sure every log ends its line. A file with neither an #ifdef vertexcompile nor an #ifdef fragmentcompile gets both prefixes, so its whole text is compiled as both stages. It links, but it draws nothing. Rejecting such a file would break anyone relying on that, so I'll keep the behaviour and print one warning that names the file and says what happens.

The tests pin the captured output, some of it exactly. A BOM plus CRLF copy of kGoodShader must print only the "reloading" line and must link. A file with a vertex main but no fragment main must print the "(program):" block on its own line, and the output must end in a newline. The no-section file must print the exact warning. A folder path must start with the reloading line followed by "Can't open shader file".